The test `Output` channel keeps its recorded packets and failure-injection counters behind a plain standard mutex. Nothing states or checks that those fields may only be touched with the lock held. Clang's thread-safety analysis should flag any unlocked access, so that races in this test helper are caught at compile time.

Today `Output`, a `pw::rpc::ChannelOutput` used by these tests, holds a `std::mutex mutex_` next to `packets_`, `failed_finishes_`, `finish_attempts_` and `writes_before_failure_`. Those fields are probably read from the RPC send path and from the test thread, but nothing ties them to the mutex. A method that forgets the lock compiles without complaint. The other test helpers in the project are moving to `pw::sync::Mutex` with annotations for the same reason, so I'm doing the same here. `pw::sync::Mutex` carries the capability attribute that the `PW_GUARDED_BY` annotation needs, and `std::mutex` does not reliably carry it.

I swap the mutex type, include "pw_sync/mutex.h", and mark each of the four fields `PW_GUARDED_BY(mutex_)`. Their initial values stay the same, including `1 << 30` for `writes_before_failure_`. The existing lock_guard/unique_lock uses should still work through CTAD, but I still need to check whether any method reads these fields without the lock. Any such method needs the lock added or an `EXCLUSIVE_LOCKS_REQUIRED` annotation. Behaviour should not change, so the existing tests are the check: they must still pass, and the build must compile clean under thread-safety warnings.